When a parameter dialog refuses a preview, whether for an empty field ("Renseignez tous les champs avant de continuer !") or because the operation itself refuses, such as a size the picture cannot take, the preview already on the image disappears. The user loses what they were looking at just because a value was wrong. A refused preview should change nothing else: the earlier preview stays on the image as it was, and OK refuses the same values again with the dialog still open. Separately, the Filter menu should name the repeat as soon as a filter dialog closes with OK, not only later.

Today `RefuseEmptyField` shows the warning and then, if a preview is on the image, calls `PutStepBack` and clears `previewed_`. So an empty field wipes the earlier preview. `Preview` also sets `previewed_` straight from `ShowResult`. Per its comment, a failed `ShowResult` has already put the step's pixels back and said why, so that path loses the earlier preview too. `Ok` calls `Preview` and then checks `shown_` and `previewed_`. After a refusal `previewed_` is false, so the dialog stays, but the image is back to the plain step.

For the empty-field case the fix is just to stop undoing anything. Nothing ran, so the image is still right, and `RefuseEmptyField` should only warn and mark `changed_`. The failed-operation case is harder, because the pixels are already gone by the time `ShowResult` returns false. I could change `ShowResult` to leave them alone, but that rollback belongs to how a failed operation cleans up. Snapshotting pixels in the dialog would duplicate what the step machinery already does. So I remember the operation of the last successful preview in a member, `shownOperation_`, taken from `Operation()`. On a refusal I run it again through `RunLayerPreview(*services_, ChangeOptions(), true, shownOperation_)`. I still need to check what that boolean argument means and whether `ChangeOptions()` is right for a re-run. `previewed_` stays true only if there was an earlier preview, a stored operation exists and the re-run succeeds. `changed_` becomes true so that OK tries the refused values again and refuses them again. `FormShow` clears `shownOperation_` along with the other flags, so one showing never re-runs an operation left over from another.

To let `Ok` tell "refused, failed or document gone" apart from success, I move the body of `Preview` into a `ShowValues` that returns true only when the controls' values are on the image. `Preview` then just calls it. `Ok` returns early when a needed `ShowValues` fails. It keeps the `!shown_ || !previewed_` check for the case where no preview was needed.

The menu issue comes from ordering. `Ok` calls `hide()` before `RecordLayerChangeRepeat`, and the close probably refreshes menu states. The Filter menu therefore reads the old repeat caption. Recording the repeat first and then hiding fixes it.

The tests should start from a preview on the image and, for each editable bound field, erase it, then set it to its range maximum. Whenever the matching message appears, the layer state must equal the earlier preview, both after the preview and after OK. The dialog must stay visible. Cancel must give back the original picture with no undo step. A second check is that right after OK the repeat action's text equals `RepeatCaption()`. For a repeatable filter, that caption must differ from the generic repeat text.